Property setters and event-firing code in the shaped button still spell out the same boilerplate by hand. One piece compares the field, returns early, assigns and then reacts. The other null-checks a callback before calling it. This should match the rest of the controls, which are being tidied the same way, so the pattern lives in one place and each setter says only what it reacts to.

In this file, SetRoundRectBias compares roundRectBias_ with the new value, returns if it is equal, assigns it and calls RecreateShape. ComputeCanvasAttributes checks that OnComputeCanvasAttributes is set before invoking it with this and the canvas. The same shapes appear across the button base class, the font class and the forms code, and all of them are moving to the shared helpers in platform/core/Property.h. Store assigns the value and reports whether it changed. Fire calls a handler only if one is bound. I am using these here rather than keeping local copies of the pattern, so behaviour stays uniform.

Semantics have to stay the same. RecreateShape must run only when the bias really changes, and an unbound handler must stay a no-op. So Store has to return true exactly when the stored value differs, and Fire must pass its arguments straight through, including the canvas by reference. A test should set the same bias twice and check that the shape is rebuilt once. It should also compute canvas attributes with and without a handler attached.